Every prompt in the engine blocks. Reading an answer, waiting for any key, the menu number, the bottom bar and "次のステップは１を入力。" all sit in a loop on the presenter's key poll until a key arrives. A host that delivers keys from its own event loop cannot drive a lesson this way, because control never returns to it while a prompt is open.

Prompts, topic items and the whole program run should be able to suspend at a key wait and resume when a key comes in. What the user sees and types must not change.

Today `Engine::wait_any_key` and `Engine::read_answer` each loop on `presenter().poll_key()` and return only when the input is complete. Everything above them is an ordinary call chain. `ask_inline`, `ask_bottom` and `ask_next_step` call `read_answer`, and `ask_menu_number` calls `ask_inline`. `run_topic` calls `ask_bottom`, `run_main_menu` calls `ask_menu_number`, and `run_item` invokes the script step. Helpers such as `typed_drill` call `ask_next_step` between problems. Since every key wait is a nested synchronous call, the only way to wait is to block the caller.

I want the key poll to be something the engine awaits, so a wait can suspend and give control back to the host. That means every function between the host and `poll_key` becomes a coroutine returning a task. This covers the prompt functions, `run_item`, `run_topic`, `run_main_menu`, the `Step` type that topic items and goals use, and callbacks like `typed_drill`'s problem function. I could turn each prompt into an explicit state machine, or keep the blocking loops and run the engine on its own thread. A state machine would tear apart code that reads well as straight-line lesson scripts, and a thread would bring in locking around the canvas and presenter state. With coroutines the bodies stay almost as they are, with `co_await` in front of each call that can wait. Functions that never wait, such as `parse_answer`, `erase_bottom_band`, `erase_inline_answer` and `clear_stage`, stay plain.

Step back needs care. `run_item` catches `StepBack` around the item call and replays the item from its saved start state. Once the item is awaited, the exception has to travel out of the inner coroutine and be rethrown at the `co_await` inside that `try`, so the task type must carry exceptions to the awaiter. A second trap is step lambdas that never await anything, like `goal_screen` or the test-mode fault injector that writes to `columns[51]`. They must still be coroutines, so they need an explicit `co_return` and a `-> Task<>` return type. Early exits such as `run_topic` leaving on the last bar entry must become `co_return`, because a plain `return` is not allowed in a coroutine.

The tests call these entry points directly, so they must change too. Calling `read_answer()` and dropping the result would now do nothing useful, because the coroutine may never run. In the tests every key is queued with `add_keys` before the call, so each task should run to completion without ever really suspending. I'll wrap each call in a small helper, `lk::finished`, that drives the task to its end. It should fail loudly if the task is still waiting, and hand back the result, since `run_program` has to give its exit status back as a value.

In the error-routine test the inline item becomes a coroutine lambda that writes `columns[99]` and then `co_return`s. `run_program` is driven to completion, and its status is still compared against 0.

The tests should pin down that nothing visible changes. The echo and parse results must stay the same for plain digits, fractions, an empty Enter, backspace and code 12 clearing, and the full-width keys that a Japanese input method commits. After an eleventh key the field must be cleared and that key dropped, with `keys_left()` reaching zero. `wait_any_key` must still restore the text colour and pen width and record `last_key`. `ask_next_step` must still restore the pen. The run-time error path must still show the failing line and wait.